The drawing-context layer carries redundant code that makes the back ends harder to maintain. The painter back end keeps its own private copy of the logical-to-device rectangle conversion, which can drift from the base class's version. Its initialiser takes a printing flag that it ignores. A single-pixel drawing primitive, with its public entry point, runs through every back end and the recording format, and it appears to have no callers. The wanted result is a smaller drawing interface in which back ends share one rectangle conversion and drawing output does not change.

The base drawing context already has `ToDeviceRect`, which turns a logical rectangle into device pixels as a `QRect`. Right now it is private, so `CPainterDC` can't reach it and has its own `DeviceRect`. That copy runs `LPtoDP`, normalises the result and builds `QRect(r.left, r.top, r.Width(), r.Height())`. The base version ends with the same `QRect` construction, and before I switch I'll confirm it also normalises. Two copies of the same mapping are a trap: if the mapping rules or the clamping in `LPtoDP` change, the painter could quietly stop agreeing with the clip logic, which works in device space too.

I'll make `ToDeviceRect` protected, with a short comment saying it gives a normalised rectangle in device pixels, and delete the painter's private copy. `DrawRectangle`, `DrawRoundRect`, `DrawEllipse`, `DrawFill`, `DrawInvert`, `DrawFocus` and the option rectangle in `DrawTextRun` then call the shared function. The other route would be to keep `DeviceRect` and make it call the base. That only adds a name with nothing behind it, so I'd rather delete it.

`DrawPicture` must keep getting its rectangle exactly as the caller gave it. The base-class comment says so, and a negative device width or height mirrors the picture. That method must not start using the normalising helper. `DrawFocus` tests `d.isEmpty()` after conversion, so it depends on normalisation. Inverted extents have to give the same non-empty rectangle as before. `DrawRoundRect` still maps its corner size on its own with `LPtoDP`, and that part stays as it is.

The pixel primitive is the larger cut. `SetPixel` on the public interface feeds a pure virtual `DrawPixel`. Every back end then has to implement it: the painter fills a 1×1 rectangle, and the recording DC stores a `Pixel` primitive with a point and a colour. Before I delete it I'll search the project for callers of `SetPixel` and for any uses of `CRecordedPrimitive::Kind::Pixel`, probably in tests or in code that replays recordings. If the search finds none, I'll take out the public method, the pure virtual, both overrides and declarations, and the `Pixel` enumerator. I'll also fix the field comments on `CRecordedPrimitive` so `points` and `colour` no longer mention pixels. Any back end I haven't touched will fail to compile if it still marks `DrawPixel` as `override`, and that is the check I want.

`Init(bool)` never names its parameter, so it ignores the flag. Both constructors already pass `printing` to the `CDC` base, so removing the parameter changes nothing. Both call sites and the header declaration change with it.

Tests should pin down two things. First, rectangles drawn through the painter with flipped or scaled window and viewport extents come out in the same device pixels as before. That covers fills, inversions, focus rectangles and text option rectangles, since all of them now go through the shared conversion. Second, a mirrored `DrawImage` still mirrors. For the recording DC, any test that listed primitive kinds, or that recorded a pixel, must be changed or removed. The remaining kinds should record exactly as they did.